The fleet code names the record it keeps for each box — name, port, channel, and where it was declared — `BoxSpec`. In the runner that record is held in a `Box` as `spec` and read everywhere as `box.spec.name`, `box.spec.port` and so on. But the record is the box's configuration, as read from a lab file or the command line, not a specification of anything. The name misleads readers about what the type holds. It should be renamed throughout, including the parsing, uniqueness checks, reporting, the runner and the tests, so the vocabulary matches what the data is. Behaviour must not change.

Today every fleet function that takes a box record takes a `BoxSpec`. That includes `boxes_parse`, `boxes_checkUnique`, `where`, `boxEnd_fromResult`, `boxEnd_synthesized`, `plainLine` and `junit_testCase`. The runner's `Box` wraps one as a member called `spec`, next to its run state, pid and start time. The record's fields are `name`, `port`, `channel`, `source` and the line number in that source. That is configuration as the user gave it, in a lab file or on the command line. "Spec" suggests something more abstract than that. Next to `Box`, which is the running thing, the clearer split is a box and its config.

I am renaming the type to `BoxConfig` and not picking some other word. The record is exactly what `boxes_parse` reads from configuration text, so "config" describes it directly. Adding an alias and keeping both names would only prolong the confusion. Since this is a pure rename, every declaration, definition and use moves in one step: the header declarations for the report functions, their definitions, the box-parsing file, and the runner. In the runner I also rename the `Box` member from `spec` to `config`. That way `box.config.name` reads consistently. I rename the `Fleet` constructor's parameter and loop variable to `configs` and `config` for the same reason. Left alone, `box.spec` would keep the old word alive beside the new type.

The struct definition itself lives in a header I still need to open. I have to rename it there. I also need to grep for any remaining `BoxSpec` or `.spec.` uses, for example in the main driver that builds the vector from command-line ports, in case something outside these files names the type. Aggregate initialisation, as in the tests' brace lists, depends only on field order. So that keeps working as long as I don't touch the fields.

There are no edge cases in behaviour. Error messages such as "box name 'a' is already taken by the box at lab:1" and "command line: …" come from `where` and the field values, not from the type name, so they stay the same. The check-quarvo argument list, the result and output file paths, and the capture path are all built from the same fields as before.

For tests, I only need to switch the existing ones to the new type name: the parse cases, the uniqueness cases for names and ports, and the report test's sample box. Their expected strings should stay exactly as they are. If those expectations pass unchanged, that pins down that the rename altered no behaviour. The tests also need to compile against the renamed type, which confirms no old name is left in them.